Every message box should answer the keyboard the same way: Enter takes the default button, and Esc or the close box takes the button that turns the question down. For a box with only OK, both keys should give OK. Today each icon and each button set is wired up by hand in its own branch. A new case could easily get the default or Escape button wrong, and nothing would notice. I want one consistent rule, written once, and a test that proves Enter and Esc give the expected answer for OK, OK/Cancel and Yes/No.

Right now `QtMessageBox::show` has two switches. The first has one case per `Icon`. Each case calls `setIcon` with the matching `QMessageBox` icon and passes the matching `QStyle::SP_MessageBox*` pixmap to `fitToText`. The only thing that differs between the cases is that pair of values. The second switch sets up the buttons. OkCancel and YesNo each repeat the same four steps: set the standard buttons, set the default, set the Escape button, then compare what `exec()` returns. The plain Ok path only sets the buttons and executes the box. It leaves the default and Escape buttons to Qt. The keyboard rule is sound today, but it lives in two hand-copied places, and the Ok case follows it only by leaning on Qt's own choice.

I'll replace the first switch with a small constexpr table of icon and pixmap pairs, indexed by `int(icon)`. That only holds if the table follows the declaration order of `Icon`: Critical, Warning, Information, Question. I still need to check that order where `MessageBox` declares it, and I'll leave a comment at the table tying the two together. A switch would catch a missing case better. Still, the table states the mapping once, and that is the point of the change. For the buttons, I'll write a local lambda that takes a "yes" and a "no" button. It applies the same rule everywhere: the first button is the default, and the second answers Esc and the close box. It returns whether `exec()` gave the first button.

The Ok-only case then calls the same lambda with `QMessageBox::NoButton` as the second button. The standard buttons come out as just Ok, and Ok becomes the explicit default. The Escape button is set from `NoButton`, so there is no explicit Escape button. QMessageBox then probably falls back to the only button for Esc, which is what the old code relied on too. The test has to confirm this rather than me assuming it. Whatever the box returns, the Ok path still answers `Answer::Ok`.

The test should be data-driven over the three button sets crossed with Return and Escape. The expected answers are Ok and Ok, Ok and Cancel, and Yes and No. Each row should post a key click to `QApplication::activeModalWidget()` from a zero-delay timer, so it lands once `exec()` is running, and then compare the answer. I'll use non-ASCII text in the message so that the `fitToText` path also runs with real content. The test needs `Qt::StringLiterals` for the `u""_s` strings.